Asking an assembly occurrence for its children is hand-written twice, with different failure handling. The route dialog keeps the rivets in a global that its filter reads, and asking again can overwrite a held array. I want one dependable behaviour: nothing leaked, failures reported, an empty result after failure.

Today `choose_route` writes `UF_ASSEM_ask_part_occ_children` straight into a global `host_tags children`. It has to call `release()` on every `continue` and failure path. `collect_leaves` repeats the negated-code translation but leaves `children.count` negative on failure, which probably confuses the owner's cleanup. Overwriting `items` without releasing the previous array is the leak risk whenever the route dialog is shown again. I will put the query into one helper in the common host-list code. It releases whatever the owner held first, turns a negative answer into the positive code in `error_code`, reports it only when a reporter is given, and leaves the owner empty. With that, the scattered `release()` calls in `choose_route` can go.

I also want to drop the global. `choose_route` and `choose_first_rivet` will take the children by reference, and `first_rivet_filter` will read them from `user_data`. The selection call in `choose_first_rivet` still needs a look so that it passes them. Tests should pin down several things. Asking again into the same owner should give a correct fresh result, with any leak left for the sanitizer build to catch. A failure should return the positive code, set `error_code`, write the report, and leave the count at zero with `items` null. With no reporter, the failure should go unreported.